The game keeps every entered number in its spin history as a full int, though a roulette number only ever runs from 0 to 36. In a long session that history grows with every spin, so it uses several times the memory it needs. Each entry should take a single byte. The history must still read, export, undo and feed the table statistics exactly as it does today, and the tests should keep checking the exact contents of the list.

Right now Game::NumbersList is a std::vector<int>. CurrentNumber appends game.CurrentNum to it, which is an int. Its readers take it in two ways: table_stats takes a std::span<const int>, and history_export_text takes a const std::vector<int>&. A number from 0 to 36 fits in a std::uint8_t. So I am changing the element type to std::uint8_t and casting explicitly in CurrentNumber, which makes the narrowing visible. I am leaving CurrentNum and NumbersListForChains as int. The chain predictors only read near the ends of those lists, so they are not the part that grows in a way that matters.

For the readers, I am making history_export_text take a std::span<const std::uint8_t> instead of a vector reference, the same shape table_stats already has. That lets both accept any contiguous byte sequence. The export header then needs <cstdint> and <span> in place of <vector>, and the stats header needs <cstdint>. The loop in history_export_text still reads each entry into an int, so the output is still decimal digits and not raw characters. That is the edge case the CRLF tests should pin down, for example {5, 0, 32} and the empty list. One catch with the span parameter: a non-empty braced list no longer converts to it, so those export tests have to build a std::vector<std::uint8_t> first. Every test that compares NumbersList has to expect std::vector<std::uint8_t>, because QCOMPARE and EXPECT_EQ will not compare across element types. The places that snapshot the list are easiest to write as const auto, so they follow the type.